The parser carries leftovers that do nothing. `parse_statements_until` and `parse_with_items` each take a stack-mark argument they never read. There is also a saved colon token in the annotated-assignment path that is discarded right away. This dead plumbing misleads readers and should go, with parser behaviour unchanged.

Right now `parse_statements_until` takes a `size_t` it leaves unnamed, so nothing in its body can use it. `parse_with_items` names its `mark` only to cast it to void. In `parse_expression_statement` the annotated branch grabs a reference to the colon token, never uses it, and voids it too. The callers pass the mark along for no reason: `parse_file`, `parse_block` and both calls in `parse_with`. The real stack collection already happens in the callers through `take<...>(stack_, mark)`, and that stays where it is. So I drop the parameters in the header declarations, the definitions and every call site, and I delete the colon reference.

I considered actually using the mark inside these functions, for example to collect results there. I won't: ownership of the mark belongs with the caller that calls `take`. I also considered keeping the parameter and just silencing the warning. That would only keep the confusion alive. No test exercises new behaviour. The existing parser tests still need to pass, especially file parsing, indented blocks, parenthesized and bare `with` forms including the backtracking fallback, and annotated assignments.